The grid code has two separate ways of writing per-cell (x, y, z) rows back into a Vector3f list where the id is non-negative. The public StoreGridRow takes double rows. A private, file-local routine in the smoothing code handles float rows. Both carry their own AVX2 fast path and scalar fallback, and they repeat the same four-lane interleave shuffle. Callers with float rows should be able to use the same public store as callers with double rows, with one shared interleave. Results must stay identical, including the double-to-float rounding.

Today StoreGridRow takes double x, y and z rows. It runs StoreGridRowAvx2 when GridUseAvx2() is true, then finishes with a scalar loop that writes list[ids[i]] as a Vector3f of the values cast to float, skipping negative ids. The AVX2 loop steps four cells at a time. When ConsecutiveIds(ids + i) fails, it falls back to a per-cell write for those four. Otherwise it narrows each row with _mm256_cvtpd_ps and interleaves the three __m128 values into twelve floats with an unpack/shuffle sequence written inline. In the smoothing file the same shuffle sits in StoreInterleaved, used by WriteMovedBlockAvx2. Next to it, StoreFloatRowsAvx2 and StoreRows do the float-row store with an open-coded consecutive-id test in place of ConsecutiveIds.

The need is plain duplication. There are two copies of a fiddly shuffle, two AVX2 loops and two scalar tails, and they differ only in element type. The float version is hidden in one file, so any other float-row caller would have to copy it again.

I'll template the implementation on the element type. StoreRowCell<T> holds the single-cell write, and its static_cast<float> is a no-op for float. StoreGridRowAvx2<T> keeps the ConsecutiveIds check and per-cell fallback, and gets its four-lane vector from an overloaded LoadFour. The float overload is _mm_loadu_ps; the double overload is _mm256_loadu_pd followed by _mm256_cvtpd_ps, the same narrowing as before. The interleave moves to the shared header as StoreInterleavedAvx2 inside the RIR_GRID_AVX2 block, so both this file and WriteMovedBlockAvx2 use it. A template StoreRow does the dispatch and the tail. The public API becomes two StoreGridRow overloads that forward to it, with the float overload declared in the header. I'm choosing overloads over a templated public function so the template stays in the .cpp and callers need no new name. I'm also not converting float rows to double and reusing the double path, which would add a copy and a widening for nothing.

On edge cases: the fast path still needs all four ids consecutive starting from a non-negative id. That is what the old float routine tested explicitly and what ConsecutiveIds presumably checks, though I should confirm it rejects a negative first id, as the old float code did. Rows shorter than four, or tail cells, go through the scalar loop. Rounding is unchanged: the double path still converts with cvtpd_ps in the vector case and static_cast in the scalar case, as before. The float path copies values exactly. Unaligned loads and stores are kept, so row alignment makes no difference.

Other changes: the smoothing file drops StoreInterleaved, StoreFloatRowsAvx2 and StoreRows, switches WriteMovedBlockAvx2 to StoreInterleavedAvx2, and its StoreRows call sites have to move to StoreGridRow. Since the shared helper is now an inline in a header, the header must include the intrinsics header under RIR_GRID_AVX2; that needs a check. With the template, StoreGridRowAvx2 must still be defined only under RIR_GRID_AVX2, which it already is.

A test should run both overloads with AVX2 forced on and off. The cases to cover are row lengths that are and are not multiples of four, blocks of consecutive ids, blocks broken by a gap or a -1, and a leading -1. Each result should be compared with a plain scalar reference, bit for bit. The test should also check that list entries with no matching id stay untouched.